A damaged database can hold user tables whose names match the names the repair engine uses for its own tables: the catalog work table, the relations work table, and the relations report table. Any letter case counts. The main window drops work tables by name and shows the relations table on the "Relationships" page. Today, a user table with one of those names can disappear from "Recovered Objects" or be taken for the relations. Each such table, with its rows, should appear under a generated name. No user table should be lost, and only real relations should fill "Relationships", which appears only when "Recover relations" is ticked.

The engine reports its own tables under fixed names. These are the catalog work table (TempMSysObjects), the relations work table (TempMSysRelationships) and the relations report table (MiravelMSysRelationships). The main window relies on those names. It drops the work tables and sends the relations table to the "Relationships" page. A user table that happens to carry one of these names, in any letter case, is handled as if it belonged to the engine. It is either dropped without a trace or shown as relations. Nothing in the report tells the user that their table is gone.

The cause is that user table names pass through the cleaning rule with no check against the engine's own names. The fix belongs at the naming rule, not in the window. SanitizeUserTableName should hand out a generated name ("Recovered_Table…") when a cleaned name equals an engine name case-insensitively. An IsEngineTableName check should carry that comparison. The engine's own tables keep their names, so SanitizeTableName on them is unchanged. The other choice would be to teach the window to tell the tables apart by some other mark. That would spread the rule to every caller and leave the names ambiguous. Renaming at the source means each engine name stands once, for the engine's table.

The edge cases sit in the comparison. It has to ignore case but match only whole names. So "TempMSysObjects2", "TempMSysACEs", "MiravelMSysRelationship" and a trailing-space variant keep their names. A name with leading white space is compared as it is kept, which is after that space is stripped. Names that already fail cleaning, such as "a.b", still get generated names as before.

At the driver level, a whole run over a built database should list the engine's catalog table, Customers, three generated names, the relations work table, and the relations table only when MDBOPT_RECOVER_RELATIONS is set. That test sits with the other DriverRunTest cases.

In this GUI test file I want the same thing checked the way a user sees it. I build a Jet 4 database with JetDatabaseBuilder. It holds Customers plus three hostile tables, one per engine name, with one name lowercased to cover case. Each hostile table has a single "Value" column and one row naming the table. I also add one relation, CustomersOrders. I write the file to a work folder and run the repair with relations off and on as data rows. After the MsgForm and ReportForm dialogs I read the report. The outer tabs should be "Tables", plus "Relationships" only when relations are on. Customers should come first, and each hostile table should follow under a "Recovered_Table" name with its title and its own row intact. With relations on, exactly one relation row should show, with the expected five cells. I also save a screenshot of the renamed catalog-named table for the docs. VerifyNothingLeft then confirms that no temporary files remain.

The file's header comment lists what it covers, so it needs a mention of user tables under the engine's table names. I also need the builder's header included. The test reads the names from kCatalogWorkTableName, kRelationsWorkTableName and kRelationsTableName, so it follows whatever the window treats as the engine's names.